The adaptive coder's frequency update gets slow when a symbol's count rises past a long run of equal counts, because it walks up that run one position at a time. The update should be faster while producing exactly the same encoded output as today.

In `update`, `weight[x]` is incremented. When the new value `w` exceeds `weight[x + 1]`, the code starts at `l = x + 1` and steps `l` forward while `weight[l + 1] < w`. It then swaps the weights at `x` and `l`. Early on many symbols share the same small weight, so that walk can cover a large part of the table on every increment. The weights above `x` are sorted, and the sentinel at 623 is above every weight. That makes a binary search valid.

The search keeps `weight[l] < w` and `weight[hi] >= w`, starting with `hi = kNodes`. I need to confirm that `kNodes` is the sentinel's index, which is probably true. I keep the cheap check `weight[l + 1] < w` in front of the search. That way the common case of moving one step costs nothing extra. Because the range is sorted, the search stops at the same `l` as the linear scan, so the swap and all later relinking stay unchanged. A test should compare encoded bytes before and after on varied inputs. It should include inputs with many symbols of equal weight and inputs where a symbol climbs to the top of the table.